Reading a chunk file loads the whole input into memory with no upper bound. A very large regular file, or a stream that never ends such as a device that produces zeros or an endless pipe, makes the reader grow its buffer until memory runs out, even though no valid chunk file can be that large: the top chunk's length field is only 32 bits wide. The reader should refuse oversized input with a clear one-line reason. For a regular file this should happen before anything is read. It should also stop reading a stream as soon as its first bytes already make the file invalid.

Today ReadFileBytes opens the path, pulls 64 KiB at a time with fread and appends each piece to the vector until EOF. The only failures it reports are open and read errors, checked with ferror. Nothing limits the size. The cap is easy to state: the top chunk's 32-bit length means a file over 0xFFFFFFFF bytes cannot be a chunk file. I'll give that a name, kMaxChunkFileSize, next to the declaration, and document the new refusals there.

For a regular file I use fstat on fileno(f) rather than seeking to the end, because seeking fails on pipes. If the size is over the limit, I close the file and return an error naming both numbers, without reading anything. Otherwise I reserve the exact size. If fstat fails or the input is not a regular file, I treat it as a stream. Inside the loop I check n against kMaxChunkFileSize minus the current size, written that way so the sum cannot overflow, and stop with an error once the limit would be passed. For streams only, I also stop after the header bytes arrive if the length read at offset 2 is below kChunkHeaderSize. Such a top chunk fails at offset 0 no matter what follows, so an endless run of zeros ends at once and the parser reports the real problem.

Both reserve and insert can throw std::bad_alloc. I catch, close the FILE, clear the bytes and rethrow, so no handle leaks, and the contract says it throws. errno is now captured only when ferror is set. Tests should pin down several cases. An oversized sparse regular file is refused with no data read. Reading /dev/zero returns promptly and then fails parsing. A normal pipe is read completely. A read error still clears the bytes.